When a document window is destroyed while it is still shown, without being closed first (a test that stops half-way, or the program's end), the program can be left broken. The focus leaving a date whose value was just changed can reach parts of the window that are already gone. Destroying a shown window should be harmless, and the next window must work normally.

Today TDocWindow's destructor is defaulted. The comment I'm adding records how I understand the sequence: QDialog hides a window that is destroyed while shown only after the derived object's members are gone. Hiding moves the focus off the controls, and that emits signals such as the date edit's editingFinished. Those signals are still connected to slots on this window, so they run against members that no longer exist. The fix I intend is to disconnect, in TDocWindow's destructor, every child's connections to this window, which is done with findChildren plus QObject::disconnect(child, nullptr, this, nullptr). Doing it there covers every kind of document window at once, and nothing needs fixing per signal or per slot.

The test should reproduce the bad state: a TF_Cgjh window with the dateCg date changed by arrow keys. The partner panel is opened with F4 from tghs. The date is changed again and keeps the focus, and then the window is reset without close. After that a fresh TF_Bmly must still take Ctrl+Tab to tab index 1. Repeating this three times catches state that only goes bad over several rounds.